The window's opening position is written as bare numbers inside the form's constructor, with only a loose comment explaining them. It should be stated once, by name, next to the other layout constants. Anyone tuning the layout can then find it and understand it without reading constructor code.

Right now the TForm1 constructor calls FitTexts() and then move(192, 107). A comment above that call says the numbers mark the frame's top-left corner. Every other layout value in this file lives in the anonymous namespace at the top as a named constexpr: the font family, kFontPixelSize, and kRightMargin and kBottomMargin. The starting position is the one value left out, so it is easy to miss when adjusting the designed layout.

I'll add two constants, kDesignedLeft and kDesignedTop, beside the margins. The explanatory comment moves up to sit with them, and the constructor passes them to move(). I'm keeping the values exactly as they are, 192 and 107. I'm also keeping the call in the same place, after FitTexts(), so behaviour doesn't change. The position still refers to the frame's top-left corner, because that is what move() places for a top-level QWidget.

A test, if any, should only confirm that the form's pos() after construction still equals (192, 107).